An HTTP transfer started by a task writes its body into a scratch file in the data directory and then renames it over the task's transfer file. If the run ends abruptly mid-transfer, that scratch file stays behind. Two runs sharing one data directory can also collide over the same named transfer file. I want each transfer's body kept private to that transfer, so that a run leaves nothing in the data directory however it ends. The task must still get the complete body once the transfer finishes. The browser build can keep working as it does now.

Today `run_transfer` builds a name with `text::unpredictable_name(t.leaf)` and opens it exclusively in the data directory with `O_NOFOLLOW`, retrying up to 16 times on `EEXIST`. It streams the body there and, on success, `renameat`s it onto `t.leaf`. Failure paths `unlinkat` the partial file. The main thread's `read_transfer_file` then opens the leaf by name without following links. `serveTransfers` unlinks the leaf once the lines are taken. Every step that cleans up depends on the process staying alive. A kill between create and rename leaves the partial file behind. The named leaf is also a meeting point: a second run on the same directory can unlink it or rename over it.

My plan is to give the transfer a file descriptor of its own before the worker starts, and let the body never have a name. In `start_transfer`, after the old transfer file is unlinked, I open `dirfd` "." with `O_TMPFILE | O_RDWR`. Not every file system supports that, so the fallback keeps the existing exclusive-create loop and unlinks the name the moment the open succeeds. The name then exists only for an instant. I also tighten the mode to 0600. If neither route works, the start fails with the usual `runtimeError(message)`. The descriptor lives in a new `body` member, and the destructor closes it after joining the worker. I considered registering the partial names for cleanup at exit, but an unnamed file makes that unnecessary.

The worker can't just `fdopen` `body`, because its `fclose` would close the descriptor the main thread still needs. So it `fcntl`s a `F_DUPFD_CLOEXEC` duplicate and wraps that instead. Because the file is already the final destination, the rename and all three `unlinkat` calls go away, and success is simply `t.ok = true`. `fdopen` with "wb" doesn't truncate, which is fine on a fresh empty file.

On the reading side, `read_transfer_file` dups `body` when it is set. The duplicate shares the file offset, which the worker left at the end of the body, so a plain `read` would return nothing. I switch the loop to `pread` with a running offset, keeping the `EINTR` retry and the `S_ISREG` check. When `body` is unset, the old open-by-name path stays. `serveTransfers` only unlinks the leaf in that case.

The browser build has no `O_TMPFILE` path, so `open_body` and its call sit under `#ifndef __EMSCRIPTEN__`. There `body` stays -1 and everything by name works as before. I still need to check how the worker writes in that build, since `fcntl` on -1 would fail. Probably that build fetches the body some other way, but I should confirm it. In the native build the transfer file never appears under its name now. `HTTP_REQ_FILE` is still set to that path, so I should look at whether anything the task does reads it directly.

A test should run a GET and a POST and then check that the data directory holds no new entries, either during the transfer or after it. It should check that a body larger than the 65536-byte buffer arrives intact, which exercises the offset bookkeeping. Both a failed and a cancelled transfer should be shown to leave nothing behind. The fallback path should be covered too, ideally on a file system without `O_TMPFILE`, confirming that its temporary name is already gone once the start returns.